Every property value in a tree embeds a full byte string for its raw bytes. Almost no value ever holds raw bytes, so each value carries a whole, usually empty, string object it does not need. Trees hold one value per property, and this inflates memory for large trees. I want a value to pay for raw bytes only when it actually has some. Copying, moving, assigning, clearing, dumping and converting values must behave as before. A value set from empty bytes must still count as raw.

Today `TTsValue` has a `RawByteString Raw` member inline, next to `Str`, `Float`, `Obj` and the packed small fields. Callers write `Raw` directly and set `vkRaw` in `Kinds` by hand. The expression conversions, the tests and `Dump` all do this. Since nearly every value leaves `Raw` empty, each one pays the size of a whole string object for nothing.

I'll move the bytes behind a single owning pointer in a small wrapper class. The pointer stays null when there are no bytes, and an accessor hands back a shared static empty string in that case. I considered making the value itself a pointer-holding variant, but that costs more than the need justifies. A `unique_ptr` alone would break copyability, and values are copied freely, for example in `SetValue` and in the tests. So the wrapper defines a deep copy constructor and copy assignment, with self-assignment guarded, and defaulted moves. This keeps `TTsValue`'s implicit copy and move correct.

Access becomes `Raw()` plus `SetRaw()`, and `SetRaw` also sets `vkRaw`, so callers stop pairing the two by hand. One edge case: empty bytes store no block, yet `FromRaw("")` must still be raw. The kind bit carries that, so `DumpText` shows " r0". I still need to check that `Clear` resets the bytes, and the tests should expect it to. Every reader and writer of `Raw` must switch over: the scalar conversions, `Dump`, and the value, expression and charset tests. A test should pin down several behaviours:
- a copy owns distinct storage, and changing it leaves the source intact;
- assigning a plain value over a raw one empties the bytes;
- a move carries the bytes along;
- empty raw still counts as raw;
- a property replaced by `SetValue` keeps the new bytes.